There is no way to find out which heads are plugged in over USB without starting the full interface, which also needs a display. Operators want `brevane --list-devices` to print the attached heads and exit. It should work headless, as `--help` and `--version` already do.

Today parse_command_line walks the arguments. It sets flags such as help and version when the option carries no inline value, and it rejects anything else with an "unknown option" failure. main handles help and version before choose_platform runs, so those two answer without a display. A device listing belongs in the same place. It is a query that prints and exits, so it should not refuse on a machine with no display. I will treat `--list-devices` like `--version`: a bare boolean that rejects an inline value, with its own line in command_line_help.

The struct needs a list_devices member. headless_job stays as it is, because main returns early before the platform check. The printing goes to a device-side helper that formats attached_heads(). I still need to check that this helper exists and what text it gives for an empty list. The no-display test should pin down exit code 0 and the output "no heads attached\n" when nothing is plugged in.